Placing a build's files is slower than it should be, worst of all when a sync updates a build that is already installed. Almost every target then exists, and each file pays for a link attempt that fails, several stats and a replacement. On top of that, every file has its paths re-parsed, and the sync visits folders in whatever order the plan lists them. I want a sync, and the store benchmark that mirrors it, to place a whole build noticeably faster. The placement rules must stay the same: nothing is followed through a link, leftover temporaries are not left behind, and copies are still made where linking fails.

Today `Placer::link` does a lot for every file. It runs `components_below` on the store path and builds the relative name again. It runs `fstatat` on the source, then tries `linkat` straight to the target name. When that fails with EEXIST, it stats the target to see whether it is already the object. If it is not, it links under `placement_temp_name`, confirms with `is_object` that the temporary is the examined inode, and renames over the target. `target_folder` also calls `components_below` for each target before it looks in the folder cache. Over an installed build the EEXIST branch is the common case, so nearly every file pays one `linkat` that fails, two extra stats, one `linkat` that succeeds and one rename. The sync loop also walks `plan` in order, so it hops between folders.

The cheapest change is to remember, for each open folder, what is already there. I plan to keep the folders in an `OpenFolder` that holds the `Folder`, an optional sorted listing and a `listing_failed` flag. The first time a link in a folder hits EEXIST, I list the folder once with `entries()` and sort it. After that, a name found by binary search skips the direct link and goes straight to the temporary link and the rename. If the listing records a different inode from the temporary's, I can skip the stat of the target as well. When this placer replaces an entry, I update its inode number. I prefer this to listing every folder up front, because a fresh install never needs a listing.

The listing can go stale, and that has to stay correct. Take a name made after the listing: it is not found, so `linkat` fails with EEXIST and the code falls through to the temporary with no listed entry, which means it stats the target. Take a name removed after the listing: the temporary link plus rename still puts the object there. Take a listed name whose inode matches the object: I still stat the target before deciding the object is already in place, because renaming a link over another link of the same file would leave the temporary behind. If the listing itself fails, I set `listing_failed` so the listing is not retried on every file.

I also want to drop the up-front `fstatat` of the source. Instead, I check after linking that the result is a regular file. When it is not, or when the link fails, a small `link_fault` helper runs `fstatat` with no-follow on the store name so that the error reported stays meaningful: ENOENT for a missing object, EINVAL for one that is not a regular file, and otherwise the link's own errno. A symlink sitting at an object's name in the store still produces "Invalid argument", whether the target name is fresh or taken. This check is weaker than matching the examined inode, so the header comment has to say that a link that "turns out not to be a regular file" is dropped.

For the path work, I plan a `plainly_below` text check against the profile and store paths, each kept without a trailing slash, which recognizes plain spellings with no empty, ".", or ".." parts. Plain targets then find their folder through a transparent hash lookup on a `string_view`. Any other spelling falls back to `components_below`. The store name then becomes a tail of the object's own path, which is NUL-terminated, so its `data()` can go straight to `linkat`. When the fallback is used, the store name is built in a scratch string instead. `placement_temp_name` can take the filename from the text too. Separately, I want a `placement_order` function that stable-sorts targets by their parent text, so that the sync loop and the benchmark place files folder by folder and keep the plan's order within each folder.

The tests need to pin down two things. The first is a stale-listing scenario: a taken name triggers the listing, a file is then created and another removed, and every target must end up as the object with no temporaries in the folder. The same test should cover a store symlink being refused with EINVAL both at a fresh name and over an existing file. The second is the order: grouping by folder, top-level files keyed by their own parent, and an empty input.